The as-run log only records a line of Chinese text per event, written to a daily file. Operators also want these events in the system journal and want to filter them by kind: program start, sleep trouble or waking, exit, or a failed second launch. The file text must stay the same. Every place that writes to the log, including the second-launch path in main, should carry the kind.

Right now `Form1` calls `m_asRun.record` with one translated string: at start-up, when `SleepGuard` cannot hold off sleep, when the PC wakes, and at exit. `SingleInstance::handOverToRunning` does the same. Nothing in that string says what kind of event it is, so a journal consumer can only match on the Chinese wording, which is fragile. I want a short, stable ASCII kind next to each text: "startup", "sleep", "exit" and "instance". The wording can then change without breaking filters. The sleep-failure and wake messages share "sleep" because they describe the same concern.

The virtual entry point will take a structured entry, so fakes like the `Lines` test helper override one method and read `entry.text`. Call sites pass a kind and the text, which is probably a non-virtual convenience on `AsRunLog`. I need to check that subclasses overriding the entry method don't hide that helper. `StopReason` and any other callers probably need the same update.

In main, the second-instance path builds an `AsRunLogFile` directly. It should go through the shared factory so that it writes to the journal too. Tests should check that the kind and the text both reach the sink unchanged, and that the daily-file text stays as it is today.